The settings struct's trailing comments are padded by hand to columns that no longer line up consistently. Threads carries a wide gap of its own, and the neighbouring groups each use their own spacing. The rest of the code is being brought to one formatting style, with uniform member naming and wrapping. This struct should follow that style too, so that running the formatter leaves it untouched and later edits show only real changes. No default value or behaviour may change.

The TSettings members carry explanatory trailing comments, and their spacing is ad hoc. Threads sits alone between uncommented members, yet its comment is pushed far right. The run from FileType to FollowRedirects is aligned to one column with extra slack. HomePage and KairanURL each place their comment two spaces after the initialiser, so their comments do not line up. MailTimeOut and CAFile are padded to the same column as Threads and the FileType group. The code around this struct is moving to a single style: the scheduler and main window drop the m_ prefix for F-prefixed members, break long calls, and sort includes. This struct is the part of that effort that touches only whitespace.

I want each block of consecutive commented members to share one comment column, placed a single space after the longest code in that block. A member standing alone gets a single space before its comment. So Threads tightens, the FileType through FollowRedirects group realigns, HomePage and KairanURL align with each other, and MailTimeOut and CAFile pair up. This is what the project's formatter probably produces. I will let the formatter's rules decide the columns rather than hand-pick them, so the file stays stable on the next run.

Nothing semantic may move. Every default stays exactly as it is, including Threads 3, TimeOutCTR 100, Interval 1000, MaxTries 0, FollowRedirects 0, MailPort 25, MailTimeOut 60, the URLs and mail addresses, and MaxThreads 8. The comment texts stay word for word. There is no behaviour to test. The useful check is that a formatter dry run reports no differences in this file and that the build is unchanged. Any other files still carrying m_ names or the old include order still need a look so the style lands everywhere together.